When the S3-compatible store sends no ETag, reading a Parquet object by ranges cannot tell whether the object was replaced between the tail read and the later range reads. If a writer replaces the object in that gap, the loader can silently stitch together bytes from two versions and produce wrong data. We want objects from such stores to be read from one consistent version, so that what loads is exactly one version of the object. This matters for histories like ECOEST that get rewritten in place. There should also be a test against a fake store that sends no ETag.

Today S3ObjectSource opens an object with a suffix-range GetObject of its tail. It records the object size and ETag from that answer in remember(). Each later read() is a ranged GetObject pinned to etag_, and it checks that the reported size still equals size_. The pinning is what keeps ranges of a replaced object from being mixed. When the store returns no ETag, etag_ is empty. The ranged reads then pin to nothing, and the only guard left is the size check. Two versions of the same size pass that check, so a replaced object is served partly old and partly new.

Without a version tag, no ranged read can be tied to the tail, so I won't try to detect replacement another way. Comparing sizes already fails as shown above, and re-reading the tail to compare bytes costs an extra round trip and still leaves a gap. The simplest correct choice is this: when remember() sees an empty ETag, it does one plain get_object of the whole object and keeps the bytes in an optional whole_. From then on, size_ comes from whole_. tail() returns the last min(length, size) bytes of whole_, and read() serves slices from it. Every byte then comes from one GET and so from one version. The cost is reading the whole object into memory, which is acceptable for stores that give us nothing better.

There are a few edge cases. The tail answer itself may come from a different version than the whole GET, so tail() must discard r.bytes when whole_ is set and slice from whole_ instead, using size_ rather than r.object_size. read() needs a bounds check against whole_->size(). I'll write it as offset > size || length > size - offset so it cannot overflow. It throws TransportError with the object name and the byte range, the same style as the existing size-mismatch error. remember() sets whole_ only once (guarded by !whole_), so a later remember() call cannot trigger a second GET. The class comment should say what happens with no ETag.

The test uses the fake HTTP server and a large history: our_history repeated 2000 times, so the file is larger than the tail read brings and ranged reads would otherwise follow. Writing it uncompressed with no dictionary lets two versions differ only in the estimate values (+1000) and still match in size. The assertion ASSERT_EQ(v1.size(), v2.size()) makes sure the size check alone could not catch the swap. The handler serves v1 for the first request and v2 for everything after. It parses both suffix ranges ("bytes=-N") and explicit ranges, answers 206 with a Content-Range header, and sends no ETag header.

The test should pin down three things. There are exactly two requests. The first is a suffix range. Every loaded estimate is greater than 1000, so the data came entirely from the second version and none of it from a ranged read. Stderr is captured around constructing ECOEST, probably because the loader logs something; I'm not relying on that output. The test builds an S3Client against s.url() with fake credentials and retry_base_ms of 1, and wraps it with bucketry::store_on.

I also need includes for cstdio (sscanf), mutex (the handler guards the shared request log) and store/fake_http.hpp. The test sits outside the anonymous namespace, after the existing EcoestStore tests.